When the indexing command records the folder it was given, the absolute path it keeps can disagree with the folder the system actually walks. The path is cleaned up by text alone, so a name like "link/.." becomes the folder holding the link rather than the parent of the link's target. The recorded path should name the same folder the system opens, so that the index points where the walk really went. The rule for turning a given folder into an absolute path should also match the other places that take folder arguments.

Right now `CurPathOf` makes a folder absolute on its own. It prefixes a relative path with `CurrentFolder()`, which loops `getcwd` with a doubling buffer and falls back to `$PWD` (or ".") when the working folder is gone. It then calls `lexically_normal()` and adds a trailing slash. An empty folder stays empty, so the failure message can name what was given. The trouble is `lexically_normal`. It folds ".." against the preceding name without regard to symlinks, while the walk opens the path through the kernel, which follows the link first. For "a/link/..", the recorded path is the working folder followed by "a/" even though the walk went into the parent of the link's target. The cur path and the real folder then drift apart.

I don't want to add a symlink-aware resolver here. Folder arguments are probably turned into absolute paths in more than one place, so I'll call the shared `platform::AbsoluteFolder` and keep only the trailing-slash step. Every command then takes a folder the same way the system does. Doing this drops `CurrentFolder`, the `getcwd`, `getenv` and `filesystem` includes, and most of `<cerrno>`; only `EISDIR` is still used.

One edge case needs care. The old code returned an empty string unchanged, but the new code reads `path.back()`. I have to confirm that `AbsoluteFolder` never returns an empty string for an empty argument, and check what it does when the working folder has been removed, since the old `$PWD` fallback goes away here. Tests should pin down that "link/.." resolves through the link, that a relative folder gets the working folder prefixed with exactly one trailing slash, and how an empty argument is reported.